When a worksheet value is longer than the text column it is mapped to, the archive detail import quietly stores a shortened value and counts the row as imported. Nobody learns that data was lost. Such a row should fail instead, with a stated reason, and appear in the failure list like any other rejected row. The end-of-import message should also stop reporting counts. The failure list should tell the user about the rows a blank run left unread, the same way the archive import already does.

Today `run` walks each row's cells and calls `setAsString` on the mapped field with no length check. A string wider than the column's `Size()` is probably cut short further down. No check rule reports it, so the row saves and counts as imported. The size is a byte count, and the stored text is GBK. Comparing it with the QString length would miss Chinese text, which takes two bytes per character. I have to measure the GBK byte length of the cell text and compare that with `Size()`.

I could truncate deliberately and warn, or leave it to the database to reject the write. But a value a field cannot take already fails the row through the row's abort path. So I set the row's failure reason to a short text about the column length and throw `SilentAbort`. That path probably rolls back the row's savepoint and lists the failure with the reason, without any dialog. The check applies only to `FieldType::String` fields with `Size() > 0`, so unsized text columns are never rejected. Text exactly as long as the column must still pass, because the test is strictly greater-than. The header comment's list of failure causes needs the new case.

Separately, `summaryText` goes away. The form will list the unread rows in the failure list and then show just a completion line. The staging import should build its own unread-rows line from a shared helper so both imports say it the same way. Its unused `completionText` goes too. The full-disk check that called `summaryText` has to compose its own counts. Tests should pin down four things: an over-long GBK value fails only its row with that reason, an exact-length value imports, a zero-size column is unchecked, and non-string fields are untouched.